The download step code has its own copy of the JSON "is this value set" rule, and other modules carry near-identical copies. The rule should be defined once in the shared core kit, so every caller agrees on truthiness and a fix lands everywhere at once.

Right now isTrue in the download step returns false when the step is not an object or lacks the key. Otherwise it looks at the value. A boolean is used as is, and a number is true when it is nonzero. A string, array or object is true when it is non-empty. Anything else, null included, is false. DataJsonFormat::isSet repeats the same type-by-type logic, and a JsonTruth helper already exists under module/main in the kora namespace.

Instead of keeping these copies, I'm moving JsonTruth into kit/core so lower layers can include it. isTrue then becomes a one-line call to kora::truthOf(step, key). I'll update every existing include of the old module/main path. I still need to check that truthOf keeps the missing-key and non-object guard and gives the same results for empty strings and the 0.0 case. A test should pin down each JSON type, empty containers, null and absent keys.